The SMART test picks the disk by its drive number alone. When drives are added or removed after the drive list was built, that number can lead to a different disk, and the test then shows another disk's attributes and health under the listed drive's name. The test should refuse instead and report that the list is out of date. Both the GUI and the command-line smart command need this.

Today RunSmartTest takes a platform, a drive number, a sector range and a group separator, and it opens the physical drive by that number on every step. Nothing checks that the disk behind the number is still the one the drive list or the CLI probe identified. After a renumbering, a failing disk could be rated as the healthy one, or the other way round. I want callers to pass the DriveIdentity they probed. I will wrap the platform in a PinnedDrivePlatform for that drive's path, so that every open is checked against the identity. A single check at the start would not cover reopens during the run. If any open reached another disk, I throw away the whole outcome and set only wrongDisk. That way no resInfo, attributes or failure verdict leak through.

The parameter defaults to nullptr so existing callers keep working. The header now needs drive/driveidentity.h. PhysicalDrivePath moves into platform/drivepath.h so that both places can share it. The GUI calls ListOutOfDate when wrongDisk is set, and the CLI fails with ExitUnreadable. A test should remove PhysicalDrive0 so that number 0 leads to a failing disk, then check that the outcome is empty, that SmartTestFailed is false and that no handles stay open.